In the slalom, pressing Return ends the run as if the course were finished. This works at the start, even during the countdown, without passing a single gate. Return is meant to end a field task once its work is done. The slalom has no such work: it should finish only by driving through its last gate, or fail when its time runs out. As things stand, a player can get a result without driving the course at all. After the fix, Return must neither finish the slalom nor give it a place, and the clock must keep running.

CPlayer::CheckTaskCompletion walks the kTasks rows and skips those whose route flag is off. It shows defeat once m_fRunTime passes the route's last place time. Then it skips the row while the field work's percentage is not above what the row needs. The slalom row has progress set to kNoProgress, and the skip test is written as "progress != kNoProgress && not enough". For the slalom that is always false, so the slalom never skips. It falls through to set m_bFinishPrompt, and if the finish command is active it calls StartFadeOut. That is the bug: the slalom counts as "work done" from the first frame.

The smallest fix is to turn the test into "progress == kNoProgress || not enough". A row with no percentage then always continues past the prompt, but only after the time check, so the slalom can still lose on time. I keep the slalom in the table and do not drop it, because this check is where its time limit is enforced. Its course end goes through the gate logic, which I leave alone. The comment on TaskRow should say the slalom row is only timed here.

The unit test binds the finish command to a key and holds that key down. It runs four cases. The first is ploughing with enough progress, which must prompt and start the fade. The others are the slalom at time 0, the slalom just under what is probably the fixture's limit, and the slalom just over it. None of the slalom cases prompts or fades, and only the over-time case books a defeat. The test must reset the command manager and the progress afterwards. A scripted headless run should also press Return during the countdown and just after the release. It then checks that the course neither finishes nor gives a place, and that no error file appears.